The event-source interface and its controls live in the stream layer. Sources such as the simulated scenes and file replay then depend on stream internals. The source abstraction should belong to the camera layer, and its per-slice controls to the tools layer, so the module boundaries read cleanly.

DefaultScene derives from stream::EventSource and pulls it in through the stream event_source header. Its generate override takes a const stream::SourceControls&, which carries at least rate_scale. The source abstraction is moving into camera, and SourceControls is moving into tools, so this header has to follow. I switch the include to camera/event_source.hpp, change the base to camera::EventSource, and change the controls parameter to tools::SourceControls. The override must match the new base signature exactly or it won't compile. The scene's behaviour itself stays unchanged.

The same retargeting applies to NoiseScene, the DefaultScene definition, ReplaySource with open_replay_source's return type, the test sources, and the scene test helper. I'm not adding a compatibility alias in stream, because a clean break makes any stale use fail to compile. A grep for stream::EventSource and stream::SourceControls is still needed to confirm none remain. The existing scene and session tests should keep passing as they are, which shows the move changes no behaviour.